The blur review's summary says "%1 faces and %2 number plates in %3 frames", which reads wrong when a count is one ("1 faces", "1 frames"). Other languages have their own plural rules, so simple substitution fails there too. The summary should word each count correctly in every language.

Right now BlurReviewDialog::refresh builds the summary by chaining three QString::arg calls onto PlayerText(kPlayerTextBlurSummary) with faces, plates and framesWithBoxes. The pattern is plain positional text, so the noun never agrees with its number. Putting per-language plural logic here would spread across every caller; ClipExportDialog::ReviewBlur builds the same summary. The text table is moving to counted texts, which are ICU MessageFormat patterns with {0}, {1}, {2} inside plural clauses, and PlayerCountText fills them from a list of numbers. So I pass the three counts to PlayerCountText in the same order the pattern numbers them. I make the matching change in ClipExportDialog and in the drive tooltip so no caller keeps using .arg on a counted text.

The order of the counts matters, because the pattern refers to them by index. A language whose pattern fails to format falls back to English. A test should check singular and plural forms, including one face with several frames, in English and in a language with more than two plural forms.